The store-time check of closed months compares each write against days that the caller works out again for itself. Those days can differ from the ones the operator was actually asked about, so a write can be judged on the wrong dates. Payment deletion should be checked against exactly the question the operator answered.

Today DeletePayment passes the stored payment's date, through ColumnDate(payDate), to RequireClosedMonthsAnswered. The check then takes the earliest of the days it is given and compares that month with answer.from, which is set only when the operator agreed. Every call site builds its own list of days: payment change, start debt, tariff add, correct and delete. Each list can drift from what ConfirmClosedMonths showed the operator.

I'm moving the days into the answer itself: it records the earliest day asked about plus an agreed flag. The check then needs only the connection and the answer. Here that means dropping the days argument, and probably the MoneyRule.h include, which likely only served ColumnDate; that needs a quick look. payDate is still needed for StoredPayment and QueuePaymentChange. Tests should cover four cases: an invalid asked day passes, an agreed answer with an unchanged open month passes, a month closed meanwhile refuses, and a month reopened meanwhile passes.